The backup dialog tests lean on wall-clock timing and hard-coded temp paths. The automatic backup test only checks that the window took at least the close delay and under a minute to close. That bound is loose enough to hide a window that closes for the wrong reason, and tight enough to flake on a slow machine. Screenshots are saved straight into the temp directory with ad-hoc code. I want the automatic backup test to prove that, once done, the window waits on its close timer with the right delay and that this timer is what closes it. Screenshots should use the shared test helpers like the other suites.

Right now AutomaticBackupRunsByItselfAndClosesTwoSecondsLater starts a QElapsedTimer, calls component.OtoYedek(), which is modal and returns only when the window closes itself, and then checks the elapsed time. It must be at least AutoBackupDialog::kCloseDelayMs and less than 60000. The lower bound is fine. The upper bound is arbitrary, and it says nothing about why the window closed. A window that closed early through some other path would fail, but one that closed late through an unrelated route would pass. The backup and restore window tests also write their pictures with dialog.grab().save() into QDir::tempPath(), each building its own path.

The other suites are moving to shared helpers in ModalDialogs.h and TestSupport: testenv::onNextModal, testenv::saveShot, and waitUntil without explicit timeouts. I'll include ModalDialogs.h here too. This test needs to look at the dialog while OtoYedek() is blocking, and onNextModal is the wrong tool. It fires when the modal appears, and the backup hasn't finished yet at that point. What I want is a conditional hook. testenv::when takes a predicate, here testenv::activeModal<AutoBackupDialog>() being non-null with done() true, and an action to run once the predicate holds. In the action I record whether closeTimer is active with interval equal to kCloseDelayMs. I also connect to the timer's timeout to set closedByTimer. Since the action runs at most once, the flags are captured by reference and the lambda lives past the modal call.

After OtoYedek() returns I keep the EXPECT_GE on kCloseDelayMs and drop the 60000 bound. In its place I assert waitsWhenDone and closedByTimer. The existing checks on the single backup set and its info file stay. The edge case to keep in mind is done() becoming true at the same moment the timer starts. If the predicate were checked before the timer started, waitsWhenDone would be false. So the dialog probably sets done only after starting closeTimer, and that ordering should be checked in AutoBackupDialog. I also rely on closeTimer and done() being reachable from the test.

For the screenshots, both dialog.grab().save(QDir::tempPath() + ...) calls become testenv::saveShot(&dialog, name), keeping the names tavrion-yedekleme.png and tavrion-geri-yukleme.png, so the output location is decided in one place. Together the tests pin down two things. The automatic window arms the close timer with the documented delay once its run is done. That timer's timeout is what ends the modal call.